The `slice` help text and the "unknown format" error message each carry their own hand-typed copy of the writable formats: "jpg png bmp tif ppm pgm pbm pcx pic sgi". Neither list comes from the code that actually resolves `--format`. If the set of formats changes, these copies will drift and users will be told the wrong options. I want both the help and the error to always show exactly the formats that `--format` accepts. The help should also say that the format name may be given in any letter case.

Today `PrintSliceUsage` writes one fixed block of text with `std::fputs`. Inside it, the `--format` line lists the ten formats in a literal string. In `Parse`, when `ex::FormatIndexOf(text)` finds no match, the error string copies the same ten names inline. So the list exists in two places in this file, and neither is tied to the table that `FormatIndexOf` searches. Adding, dropping or renaming a format there would leave both messages wrong without any warning. That is the root of the problem: the user-facing list is a copy, not derived from the real one.

The fix is to get the list from the code that owns the formats, and to use the same source in both places. I plan to call `kit::WritableFormatNames()`, which returns a `std::string`, and add a `kit` namespace alias next to the existing `ex` one. That helper probably lives in another file that is changing too. I still need to confirm it builds its names from the same set `FormatIndexOf` accepts, and in the same order and spelling users would type. Otherwise I have only moved the duplication somewhere else. I could build the list here by walking the exporter's table myself. But then this file would learn how the table is laid out, and any other front end would need its own copy of that walk. A single helper keeps the formatting of the list (spaces between names, lower case) the same everywhere.

For the help, the text has to take a runtime value, so `std::fputs` becomes `std::fprintf` with one `%s`. I have to check that no other `%` appears in the block. Scanning it, there is none: "1-100" and "DEG degrees" contain no percent sign. If a stray `%` ever gets in, it has to be written as `%%`. The list also gets its own line under `--format`, indented to the description column. A long list of names may run past the usual width now, so that line is no longer fixed. The description will now say the default is jpg and that any letter case is accepted. I should confirm that `FormatIndexOf` really ignores case before claiming it. If it does not, that line would be a lie.

For the error, I join `kit::WritableFormatNames()` into the same message shape, so it still reads "unknown format 'X' (names...)". Only the list now comes from the shared source. `UsageError` and the exit code stay as they are, so scripts that check for status 2 are not affected.

Edge cases: if the helper ever returns an empty string, the help line would be blank and the error would end in "()". That is harmless, but a test should guard against it. Passing `.c_str()` of a temporary into `fprintf` is fine, because the temporary lives until the end of the full expression.

Tests should check three things. First, the text `slice --help` prints contains every name that `FormatIndexOf` accepts. Second, an unknown `--format` value gives exit 2 and an error that lists the same names. Third, a mixed-case format such as "PNG" is accepted, which backs up the new wording in the help.